When the picture server sends a very large description, the selection list suffers. The reply gets cut at a fixed length, so every row after the long one loses its description, and the long row itself makes the list slow to lay out. Every row should keep its own description, and a huge one should show only a bounded prefix. The catalogue should still store the full text.

Today the reply reader stops at kReplyChunk, which is 200000 characters. The reply is split on its "<P>" markers, so a cut in the middle of one long piece drops every marker after it, and every later row comes back empty. I'll raise kReplyChunk to Inet::kMaxResponseBytes. The transfer control already ends a longer response as an error, so the bound stays, and the reply is read whole up to it. That also means the ServerQuery tests that expect a 200000 cap must change: they should now expect the whole body, with the pieces after the long one intact, and the hostile-reply test should expect Reply_Text to match the body size.

Reading the whole reply lets a megabyte description reach a row. selectionRowText currently puts " - " in front of the whole description, and a row that long is slow to lay out. I'll cap the display at kLongestRowDescription = 1000 characters using left(). I'll cut only the row text, not the stored comment, because listURLcomment should keep exactly what the server sent. The tests should cover a description of exactly 1000 characters, one a little longer, and one of a megabyte. A catalogue test should put the huge piece first and then in the middle, and check that the other rows are untouched.